The lamp-machine runs reach the point table one raw text cell at a time, through a string getter and setter keyed by row and column. Each run must know which column holds what and format numbers by hand. The table should instead give runs typed access to the values they need: a row's Mark position and place height, and the measured Mark offsets, which can be written or cleared.

Today RunServices offers lampCell and setLampCell, and InstallStationRuns wires them straight to LampPointTable::Cell and SetCell. The run code therefore knows that the measured Mark offsets go in cells 5 and 6 and writes them as strings. The test stub mirrors this by returning "-1.0" for column 4 and "1.0" for everything else. On the read side, LampPointValues::FromCells already turns a row into values, so the hook can return a LampRow holding markX, markY and placeZ. On the write side I am adding SetMarkOffsets(row, optional pair) to LampPointTable. It writes both pulse values with std::to_string, or empties both cells when no offsets are given. That keeps the column layout inside the table and leaves no way to write one offset without the other.

I build SetMarkOffsets on SetCell so it keeps SetCell's locking and whatever row handling SetCell already does. The header now needs optional and utility. The PlatformRun tests need updating: the lampRow stub returns fixed values, and the setLampMarkOffsets stub records cells 5 and 6, empty when cleared. The test where the Mark lies outside the travel now overrides lampRow with a positive Y. A test should pin down that clearing empties both cells and that a set writes the integers in order, X in cell 5 and Y in cell 6.